Loading a package uses far more memory than the file warrants when a stored value is huge or the file is full of irregularities. A value of millions of characters is held several times over while it is deciphered. A board name that size is copied again. Every forgiven irregularity adds a warning, often with a full copy of the offending value, and nothing limits their number. Loading should stay close to the file's own size. Only a bounded number of warnings should be kept, while the total count of irregularities is still reported accurately. Loading without warnings should build none.

Today ValueReader::Value hands the stored text to DecipherFieldInto. That function first decodes the Base64 into a buffer of its own and then writes the plain value into plain_. For a value of millions of bytes, the file, that decode buffer and plain_ are all alive together. Name then returns plain_ by copy, which is a third copy of a huge name. On the warnings side, everything is pushed straight onto a std::vector<LoadWarning>. The undecipherable-value warning carries node->Text() in full. StoredValueWarning is built eagerly, and only the `warnings_` test keeps it from running when warnings are off. A crafted file with thousands of repeated or stray elements grows that vector without limit.

For the deciphering I do the work inside plain_ itself. I size it to Base64DecodedCapacity of the stored text and decode into its bytes. I then decipher the blocks where they lie, using the ECB or CBC in-place routine chosen by FieldCipherType's parity. Finally I memmove the value to the front and shrink the string. I considered reworking DecipherFieldInto instead, but it is probably shared with other callers, so a local function is the smaller change. bad_alloc must still escape so that the caller reports out of memory. Any other failure (bad Base64, a partial block, a bad count byte) clears plain_ and returns false, as before.

For names, I copy plain_ only while it is small relative to its capacity. Once the value fills at least half the buffer, I hand the buffer over with std::exchange. A short name then keeps the buffer warm for later values, and a huge one is never duplicated. The cost is that a later value reallocates, which is cheap next to a copy of millions of bytes.

Warnings move to a LoadWarnings holder with kept warnings and a count. Every addition goes through AddWarning with a callable, so a warning past the kept limit is counted but never built. That matters because building one may copy a value. ValueReader::Note takes a finder instead of a ready optional. It still runs the finder past the limit, because each irregularity has to be counted. The callers in ReadRow and ReadPackage switch to lambdas, and the Warnings() accessor goes away. One exception is the "cut off or not well-formed XML after the values read" warning. It is found last and may be the most important, so it goes straight into `kept` even past the limit. The undecipherable-value warning now goes through ValueWarning and passes the entity buffer to Text. I expect ValueWarning to trim the value to MaxWarningValueBytes, but that still needs a check.

Elsewhere, ReadPackageFile and ReportUncleanPackage take the new type, and the report uses Count() rather than the number kept. The show command streams names through WritePrintableName instead of building a converted copy. The JSON output trims values to 64 bytes, with a static_assert that the reader keeps at least that much.

Tests should cover several things. With warnings off, the warnings are Empty(). Turning warnings on still loads the same package. A document with MaxKeptWarnings + 3 boards past the count reports that full count, and the last kept warning names Plan500, so the first ones found are the ones kept. A board past the count is warned once per board in arrival order, while a repeated board within the count is warned for each repeat. Those two cases use Plan7/Plan3 and a board index of 900000000.